A player's result (name, country and score) is passed around as three loose arguments, and each place that takes them orders them differently. ResultPayload takes the name, then the score, then the pass-back token, then the country. SubmitResult and the sender's Start take the name, then the score, then the country. The service's checked result, the store's new result and the listed score row each declare the same three fields again. A swapped name and country still compiles, and every copy can drift from the others. The game and the service should share one description of a result, with one field order, and pass it as one value.

Today the client side hands a result along as separate parameters. ResultPayload(name, score, passBack, country) puts the token between the score and the country. SubmitResult(platform, http, address, name, score, country[, clock]) and TResultSender::Start(http, address, name, score, country) use yet another order. On the service side, TCheckedResult, TNewResult and TScoreRow each declare name, country and score as their own lowercase members. That is the same concept written out four or five times. Both name and country are strings, so a caller that swaps them still compiles and silently sends the country as the name.

The fix I want is one plain struct, TResult, holding Name, Country and Score, in that order. I put it in the header that already declares ResultPayload. That header is the one both the game and the score service include, so it is the natural shared place. ResultPayload then takes a const TResult& plus the pass-back token, since the token is not part of the player's result. It still runs the name and the country through EntryText before LayOutResultPayload, so what is sent does not change. LayOutResultPayload keeps its loose parameters, because it lays out exactly what it is given and has other uses.

On the service side I could keep each struct as it is and convert at the edges. Inheriting from TResult is simpler. TCheckedResult, TNewResult and TScoreRow all become TResult plus their extras: refusal and token for the checked result, token and address for the new one, the stored time for a row. The check and store headers then need to include the payload header. The catch is the member renaming from name, country and score to Name, Country and Score. Every use in the service code, the store implementations and the tests has to follow, and I still need to go through those sources. Aggregate initialisation of a derived struct also changes shape: the base goes in its own braces, as in {{"Newfrog", "Kent", 300}, token, address}.

The game needs its own edits. TMainForm::SubmitResult builds {NameEntry, CountryEntry, state_.Score} for sender_.Start, and Start now takes a TResult by value. SubmitResult's free-function form takes a TResult in place of the three arguments, and it keeps the optional clock as the last argument. Whatever Start and SubmitResult do internally with the old parameters probably just moves into the struct. I still need to check that the result stays alive for the whole background transfer, which is why Start takes it by value rather than by reference.

In the tests, every call site switches to braced results. I have to watch the order closely, because the old calls were name, score, then country, while the struct is name, country, score. For example, ResultPayload("Hopper", 777, "pass", "New Zealand & Co") becomes ResultPayload({"Hopper", "New Zealand & Co", 777}, "pass"). An empty country stays "", as in {"Lark", "", 120}. A misordered brace between two strings would again compile, so the existing expected payload texts are the real guard.

No new behaviour is wanted, so the tests should keep their current expected strings unchanged. Those cover the zero padding to a multiple of five, the filtering of "|" and accented or control characters out of names, the round trip through ParseResultPayload, the service accepting "Bobscore9" and "bWalesband", and the stored row reading Oldfrog with 4200. If these still pass against the same literal payloads, the refactor kept both the field order and the wire format.